This file and several others in the update and CLI code do not follow the project's formatting. Includes are out of order (the `olm/update` header comes after the `support` headers), some lines run past the width the rest of the code keeps to, and the switch in `progressKindName` puts each case and its return on one line. Please bring these files into the common format so that formatter checks and reviews show only real changes. Behaviour, log text and translatable strings must stay exactly as they are.

The present code in this file works, but its layout is not consistent. The `UpdateJournal.h` include sits after `MainQueue.h` and `SystemLog.h`, so the local includes are not in alphabetical order. `progressKindName` writes each case label with its `return QStringLiteral(...)` on a single line. In `UpdateEvents::finish` the `if (twice) systemLogf(...)` call starts on the `if` line and wraps awkwardly. In `stoppedState` the `EventTexts::tr` literals sit on lines that are too long. The neighbouring files have the same problems: unsorted includes, long conditions, and long lambdas passed to `present` and `resetCounter`.

I don't want to fix these one at a time by hand. The cleaner approach is to run the project's formatter over all the affected files together, probably with the project's own style settings, so the result matches whatever a check would produce. A hand edit would likely drift from the tool again. That is also why the header change only realigns the trailing comments in `UpdateProgress`, and why the journal code only rewraps its long conditions. I accept the formatter's choices even where they look a little odd, such as `tr(` alone at the end of a line.

The main thing to watch is that nothing beyond whitespace changes. The long sentence in `stoppedState` is already two adjacent string literals, and it must remain the same two literals with the same spaces, so the text passed to `tr` is unchanged and existing translations still match. The message passed to `systemLogf` and its arguments must also stay identical. The `if (twice)` body is still a single statement, so the `Q_ASSERT_X` after it still runs in every case. Reordering includes is only harmless if each header is self-contained. `UpdateJournal.h` now comes before the `support` headers, so I need to check that it and the moved printer header compile without relying on something included earlier.

For verification, the whole project should build without warnings, and the existing tests should pass unchanged, since nothing they observe should differ. Running the formatter in check mode over these files afterwards should report no differences. It is also worth regenerating the translation sources and confirming that no message was added, removed or changed. That directly protects the wrapped `tr` strings here and in the printer and CLI files.